Loading an image from Python, whether as texture data or as a texture, holds the interpreter lock the whole time the file is read. Other Python threads stall on slow disk reads. Reading should let other threads run, while the GL and registry work stays under the lock.

At present TextureDataFromFile and TextureFromFile construct TextureData or Texture straight from the checked path. That means the file read and decode happen while the interpreter lock is held. For TextureDataFromFile the fix is simple: the whole construction touches no GL state and nothing shared, so I can wrap it in bindings::WithoutInterpreterLock. I need to pull in file_reading.h for that.

TextureFromFile is harder. Texture(path) also checks for a current context and uploads through GL, and I don't want GL calls made without the lock. So I split it up. First I run Texture::RequireImagePath(whole) under the lock, which checks the context and the null path before any read, so errors surface as before. Then I read the TextureData without the lock. Finally I build the Texture from that shared data with the lock held again. The managers' LoadTexture and LoadProgram bindings follow the same split.

WholePath stays under the lock because it raises Python-visible errors. A test should check that a missing context still raises before any read, and that another Python thread makes progress while a file loads.